When I paste a large text from another program on Linux/X11, the window freezes and stops painting until the whole clipboard transfer finishes. I want such text fetched without blocking the window's thread, so the UI stays responsive during big pastes.

Today QtClipboard reads text only through text(), which calls QClipboard::text(). On xcb, when another X client owns the selection, Qt waits for the transfer on the window's thread, and nothing is painted while it runs. The interface already has a way to ask for a TextReader, which the caller wraps in try/catch, so I'll implement textReader() here. It returns a callable that reads the text over its own X connection through readXClipboardText, given the DISPLAY value, a TextPiece callback and a cancellation predicate. This avoids trying to make Qt's own wait asynchronous.

When the clipboard is missing, when we own the clipboard ourselves, or when the platform isn't "xcb", I return an empty reader. Callers then fall back to text(), since our own data is local and other platforms don't block this way. I capture DISPLAY by value when the reader is made, so it doesn't touch Qt off-thread. Tests can set a reader on the fake clipboard to pin down that text from another program arrives off the window's thread.